The outline fonts are entangled with the application context. Font A's and font B's display-list bases live in per-slot tables on the global app object, together with a "selected slot" for each font. Their glyph metrics sit in loose global arrays elsewhere. Drawing text, scrolling text and building a font are all methods on that app object. So tests and benchmarks that only need to draw glyphs have to pull in the whole app context and juggle slot numbers. Each font should be one self-contained value that can be built, drawn from, saved and restored on its own, with no slot bookkeeping.

Today a font is spread over two places on the app object plus a global array. `AppContext::BuildOutlineFont` takes an `OutlineFontId`, a slot index and a face name. It rejects slots outside `kFontSlots` and generates a block of `platform::kOutlineGlyphCount` lists. It stores the list base in `fontListBasesA` or `fontListBasesB` at that slot, fills `glyphMetricsA` or `glyphMetricsB`, and then records the slot in `fontSlotA` or `fontSlotB`. `DrawOutlineText` reads the metrics from the global arrays and the list base from the slot table via the current slot. `DrawScrollText` does the same for font B. Nothing in the drawing paths I can see uses more than the selected slot. The slot tables only add indirection, and a bounds check that silently drops a build.

I want each font to be one value holding its list base and its metrics array, with two globals, `outlineFontA` and `outlineFontB`. Building becomes a free function that takes a pointer to the font to fill: it generates lists, stores the base, and fills the metrics. Drawing becomes free functions reading `outlineFontA` or `outlineFontB` directly. I prefer this to keeping the slot tables and only moving the metrics, because the slots are what make save and restore awkward. Callers then have to memcpy tables, remember the selected index, and know that slot 0 is where start-up loads. With a plain struct, saving is a copy and restoring is an assignment. This also drops the app context include from the text renderer and its tests.

One edge case changes meaning. Rebuilding a font used to leave the old slot's lists reachable in the table. Now the new build overwrites `listBase`, so the previous lists are orphaned unless the caller keeps them. In the test that rebuilds font A from font B's bytes, I copy `outlineFontA` first, build, and check the new base differs from the saved one. I also check that the digit advance is no longer 0.6, then draw "Arcade". After that I delete the new lists and assign the saved font back, so later tests see the real font A. The old slot-bounds guard disappears with the slots, so there is no way to call the build and have it do nothing.

Other callers need matching edits. The show-text fixture's `StandInFonts` can hold two saved fonts instead of slot numbers and four memcpy'd arrays. It points both fonts' bases at its own list block and zeroes their metrics. That fixture used to set slots 3 and 4 to prove the routines honour the selected slot; that property no longer exists, so the check goes away. The benchmark's `DeleteFontLists` reads the two bases directly, and the scroller walk uses the new metrics. Alongside this, set-up moves to a `PrepareShowContext` from the viewport header, and the scroll message is referred to as `kScrollMessage`. I should confirm that header exists and covers the depth and global GL state the fixture used to set by hand. Any remaining users of `fontSlotA`, `fontListBasesA` or `glyphMetricsA` elsewhere in the project still need a search.

In the outline font test, the opening assertions on `fontSlotA` and `fontSlotB` being 0 have nothing left to check. The rest should keep pinning what matters. Both bases are non-zero and at least 256 apart. Font A's digits and colon advance exactly 0.6 em. 'H' stands about 0.7 em tall, 'p' descends about 0.2 em, and font B's space advances 400/1070 em. Every code in both fonts has a list that moves the pen by its increment.

The face-orientation and extrusion-depth tests only change where they read the base from. Their drawing stays the same, so they should keep passing unchanged if the refactor is faithful.